Every change to a single conversation (a mute toggle, a moved read position, a new key) makes the message store rewrite and re-seal the whole conversation list file. With many conversations, or large entries, that means allocating, encrypting, writing, syncing and wiping a very large buffer for a one-byte setting. The cost of a small change should track the size of what changed, not the size of the list. A crash at any point must still recover a consistent list. A store that is closed normally must leave the list in the single-file form that every existing version of the program reads.

Today `write_convs` sets `convs_dirty` and, outside a batch, calls `write_due`. That ends in `write_convs_file`, which sizes the full list in the write version, serialises every entry plus the store-wide settings, and seals it all into "convs.dat" through `store_write`. The existing comment notes that the largest possible entry is 31773 bytes, so a full list would mean about 130 MB allocated and wiped on every setting change. The root cause is that the list has only one on-disk form, the whole file.

My plan is to give the list a second form: a "convs.log" beside "convs.dat". Each record is a four-byte length followed by a sealed list in the same format, holding only the changed entries (each one whole) and the store-wide bytes. To make that possible, `write_convs` takes the conversation, so it can mark that entry `list_dirty` and record its place in `list_dirty_at`. I also split the serialiser into `list_size` and `list_put`, which take an optional array of places. The same code then writes both the whole list and a log record. I considered per-entry files or patching "convs.dat" in place. Per-entry files multiply fsyncs and directory entries. Patching in place cannot be made atomic with sealed files. An append-only log needs just one fsync per record.

The log must never apply to the wrong list. Each record's associated data therefore carries a label, a digest of the current "convs.dat" (`list_bind`) and the record's sequence number. A log left next to a newer list, or records out of order, then fail to open. Appending goes through a new `append_sealed`. It truncates at the append offset first, so a half-written tail from a crash or a failed write is dropped. It writes the length, then the sealed bytes, then fsyncs. When it writes the first record it also syncs the parent directory, so the file's name survives a power cut. A record cut short reads as the end of the file. `store_append` wraps it the way `store_write` does: it bumps `change_stamp` and queues through `behind_queue` with a new `append_at` argument while a batch end is capturing.

Several cases need the whole file. A removal cannot be expressed as changed entries, so it sets `list_whole`. A damaged log does the same. If the write version is not the current `QV_MS_CONVS_VERSION`, if the list was not bound, or if it was not read whole, the whole file is written too. The log also has to stay bounded. Once its size passes the list's own size plus 64 KiB of slack, it is folded into a new "convs.dat". That keeps rewriting amortised: each byte appended costs at most one more byte rewritten later. After a whole write, `list_bytes` and `list_bind` get refreshed and `log_bytes` and `log_seq` reset.

At close, if this store wrote the list (`list_written`) and the log is non-empty, I write the list whole, so older readers find everything in "convs.dat". `convlog_free` releases the tracking state. Open has to read the log after the list, apply records in sequence and stop at the first one that does not open. I still need to check that the batch-end ordering holds: archives, then message files, then list entries. No cursor on disk may be ahead of its messages. The public comments need updating for the new write path. The test write hook now also fires for appends, before the file is opened, and its comment must say so.

Tests should cover these points. A setting change appends a record and leaves "convs.dat" untouched. Reopening applies the record. A truncated trailing record is ignored and then overwritten. A stale log beside a rewritten list is ignored. Removal and older write versions produce a whole write. The log folds once it passes the threshold. After close, only "convs.dat" holds the list.